Inserting several values in one call, where some lie just below an existing interior knot (within the snapping tolerance), goes wrong. Those values are snapped up to that knot. When together with the knot's existing copies they bring it to full multiplicity (p + 1), the refined curve or surface no longer matches the original. The wrong pair of control lines is treated as the two that meet at the new break. Knot insertion must never change shape, for curves and for surfaces in v, whatever the degree, the number of existing copies, or where the object sits in space.

In PlanGivenValues, `left` is `max(last, oldLeft)`, and a value within `tol` of it is snapped down to it. The start of the run is then taken as `s - m + 1`, where `s = io + planned` is the span in the growing vector. That formula assumes every copy of `t` already sits at or below span `s`. This breaks once an earlier value in the same call has been snapped up to the old knot `right`. `last` then equals that old knot. The next value, a hair below it, still lies in the span beneath it, so `io` has not passed the old copies. Yet `left` comes out as `last`, the knot above the span. `m` counts both old and planned copies, but the old ones lie above `s`. So `first` lands too low, and the later step that makes the run's lines equal at full multiplicity merges the wrong pair.

I don't want to bend `io` or `s` to fit this case, because other branches probably rely on them. Instead I'll compute `first` directly as the index of the first copy of `t` in the vector as it now stands. That is the number of old knots strictly below `t` (a `lower_bound` on `U`), plus the knots planned so far, all at or below `t`. From that I subtract the copies of `t` itself already planned, which I believe `lastCopies` counts when `t == last`. This count holds whether or not the old copies have been passed, so it also covers the ordinary case. The comment on `left` needs to say that the "at or below t" rule excludes copies of the old knot `right`.

The test builds clamped vectors with one, then two, old copies of an interior knot, for degrees 2, 3 and 5. It does this for curves and for rational surfaces in v, at every place and scale. It inserts one unrelated value, then enough values at `knot - j*1e-9` to reach p + 1. It should check that the knot now appears exactly p + 1 times, and that the shape stays within 1e-11 of the reference scale.